When creating a folder or renaming an item fails because the name is already taken, the browser shows "Could not create folder: File exists" or "Could not rename: File exists". That is the system's generic sentence, and it doesn't say which name clashed. The message should name the name the user typed, trimmed as it was used, in quotes, and say that it already exists. Other failures, such as a name that is too long, should keep the system's own wording. Also, after a successful create, rename or delete, the listing shouldn't reshuffle the rows the user was looking at.

Today createFolder and rename build their failure message by appending qt_error_string of the error code. For EEXIST that gives "File exists". The user typed a name, so the message should echo that name. I'll add a small helper that takes the error code and the trimmed name. For EEXIST it returns the name in curly quotes followed by "already exists.". For anything else it falls back to qt_error_string. Both call sites pass `trimmed`, not the raw input, so " folder\n" is reported as "folder". In createFolder I have to copy errno into a local right after mkdir fails, before building strings that could overwrite it. rename already gets its error back as a value from renameWithoutReplacing.

I won't special-case ENAMETOOLONG or other codes. The system's sentence for those is already clear, and it doesn't suffer from the ambiguity about which name is meant. Keeping the fallback also keeps the set of messages small.

The second need is row stability. After createFolder, rename or runDelete, scheduleRefresh currently reorders the listing from scratch. I'll pass RowPlacement::keepInPlace from all three; runDelete still passes its keepsMessage flag as before. For rename, the new item has a different address, so the matcher would treat it as unlisted before and it would lose its row. So I'll build the renamed QUrl once, use it both for the destination path and as the second element of a pair with item.id, and pass that pair along. The listing code in the other file uses the pair to pair the new entry with the old place. Matching on the URL, not the path string, keeps the lookup consistent with how ids are compared there.

Tests should check every message text exactly: create and rename onto a taken name, with surrounding whitespace showing that the trimmed name is quoted, and a 300-character name showing that "File name too long" still comes through. The folder's entries must be unchanged after all of these, the other file must keep its contents, and no loading signal should fire. The existing rename test's expected message needs updating to the new wording.